The show-course tool prints each course field but not the treatment spots themselves, only their stored length. I want the spots printed as the body diagram would load them, in order, so a course's marked locations can be checked from the command line.

Right now `run` walks a fixed array of `records::Field` pointers and prints each as a tab-separated name and value line. SpotsLength is among them, but the spot coordinates are not, so nothing in the output says where the spots are. Dumping a raw blob field would only show storage. I'd rather reuse the body diagram's own loader, `diagram::loadCourseSpots(data)`, so the tool reports exactly what the diagram would draw, in the same list order. That means the header `diagram/CourseSpots.h` and `QStringList`.

The loader returns an optional vector. When it returns nothing I fall back to an empty vector and still print the line, "Spots" followed by a tab and nothing else. That keeps the line count stable. Each spot prints as "x,y", and spots are joined by single spaces. The line goes right after MemoOps and before the schedule section. The test's expected field-name sequence then needs "Spots" as the 21st entry. A value check on a course with known spots would also be worth adding.